Opening a large project is slow, and part of the time goes into relay windings. Every winding item on a sheet that is being read asks for its variant's jumper caption, and each request lays the caption out again from scratch with font metrics, even though there are only a few variants and widths. The caption for a given variant, width and font should be worked out once and then reused. The text must stay exactly as it is today, including when the caption font or screen resolution changes.

Today relayVariantCaption looks up the WindingVariant, builds a QFontMetricsF from font(3), and walks the variant's runs, starting at firstJumperName, measuring jumper names against maxWidth to build the parenthesised text. Nothing is kept between calls. Every GraphicsRelayWinding on a sheet being read calls it, so the same few captions get measured over and over, and font measurement is the expensive part.

I'll move the measuring loop into a helper that takes the variant, the metrics and the width. relayVariantCaption then consults a hash before calling it. The key has to hold everything the result depends on: the variant pointer (probably stable, since it seems to come from a static table; worth confirming), maxWidth, the QFont itself and metrics.fontDpi(). Leaving out the font or the DPI would hand back captions laid out for an old font after a settings change or on another screen. The hash only mixes the pointer, the width and the DPI. Equality still compares the font, so two fonts landing in the same bucket cost a comparison but never give a wrong answer. maxWidth is compared exactly. That is fine because callers probably pass a fixed constant such as captionWidth.

The fonts in the cache must not outlive the GUI. A function-local static would be destroyed after QCoreApplication is gone. Instead I'll allocate the hash on first use and register a qAddPostRoutine that deletes it, which runs while the application is still being torn down. To keep memory bounded, I'll clear the whole hash once it reaches 4096 entries. That is crude but can't grow without limit, and real use should never get near it. The cache is not locked, so it assumes captions are only requested from the GUI thread, which I should check. Alongside this, the winding item now measures its extent lazily, so the lookup happens when the item settles rather than in updateFromObj.

A test should check that repeated calls give identical strings, and that the result matches the uncached text for several variants and widths. It should also show that switching the caption font produces a freshly measured caption rather than a cached one, and that an unknown variant still gives an empty string.